`env push` cannot tell whether the user actually named the dotenv file or just got the default `.env`. Both cases reach the command as the same path. So we cannot accept a named pipe or process substitution passed through `--file` while still requiring the implicit `.env` to be a regular file.

The wanted outcome is that push keeps that distinction. The `env` subcommands' argument handling should also stop declaring each option in one place and reading it back by string name in another, because those two copies drift. Help output, aliases and flags should stay the same.

Today each `env` subcommand row does two jobs. Its lambda declares the arguments on the `cli::Command`, and a separate `read_set`, `read_list`, `read_unset`, `read_pull` or `read_push` pulls the values back out of `cli::Matches` by string id, such as "worker_id", "vars", "key", "no_file" and "yes". `read_list` even builds `env::list::Args` positionally from `m.flag("json")` and `m.flag("plain")`. For pull and push, the `--file` option already carries `default_value(".env")`, yet `file_or_default` falls back to ".env" a second time. By the time the record exists, nothing tells push whether the path came from the user or from the default.

That lost bit is the real need. A path the user types may legitimately be a pipe, for example `--file /dev/stdin` or a process substitution. The implicit `.env` should still be a regular file. The information is only available from `Matches`, through `source("file")`, so it has to be captured at parse time.

I could patch `read_push` alone to set a flag. However, the databases, datasources and sync pause/resume groups are moving to records that bind each field to its `cli::Arg`. I'll move `env` the same way, with one `command_line()` per `Args` and rows built with `cli::leaf<EnvCommand, ...>`. The rows then keep only about-text, aliases and the long help.

Push gets a follow-up step after binding. It sets `file_named` when the source of "file" is `cli::ValueSource::CommandLine`. I'll keep `default_value(".env")` rather than making the field optional, so the help still shows the default. Because of that, an explicit `--file .env` counts as named. I think that's the right reading: the user chose it. "file" has no env-var source, so only the command line or the default can supply it.

Several other things change together. The local `worker_id_option` and `worker_id_positional` move to a shared worker-id header, since the databases code calls them with an overriding help string; env uses the default help. The repeated yes flag becomes a small helper. The list record switches from `json`/`plain` to an `output` field fed by `output_flags()`, so whatever consumes `env::list::Args` probably needs updating. `env::push::Args` needs the new `file_named` member, and the push implementation has to apply the regular-file requirement only when that member is false. That part still needs a look. In `apps_env_long_help`, I'll replace the inline BRIVEL_APPS_CONFIG_FILE row with the shared `env_rows::kAppsConfigFile`, and I should confirm its wording matches.

The bindings must list arguments in the old order so that help and positional parsing don't shift:
- set: worker id option, then the required, multiple `vars`.
- list: worker id positional, then the output flags.
- unset: worker id option, then the required `key`.
- pull: worker id, file, `no_file` (still conflicting with "file"), then yes.
- push: worker id, file, then yes.

The aliases `ls`, `delete` and `rm` stay on their rows. `unset` used `get_required` with `BRV_TRY` for `key`, so the binding must still reject a missing key with an error.

Tests should pin down the following:
- `push` with no `--file` yields ".env" with `file_named` false.
- `push --file .env` and `push --file /dev/stdin` both yield `file_named` true.
- `pull --no_file --file x` still fails on the conflict.
- `list --json` and `--plain` land in the output mode.
- `unset` without a key errors.
- `set` with several KEY=VALUE pairs keeps all of them.
- A help snapshot of each subcommand, including the apps env long help, should be unchanged.